When I copy the amp block and paste it onto the cab block, the unit refuses the words that do not fit a cab. After that the editor does not recover cleanly. The failure can be reported more than once, the outputs that the paste muted may stay silent, and the window may keep ignoring clicks because the paste never properly finishes. A refused paste should be reported once, under "Block Paste", and should leave the cab's values as they were. It should turn the outputs back on, read the block back from the unit, and leave SAVE and the editor's controls usable. A silent, frozen rig is the worst outcome on a live unit.

A Block Paste runs as a request that mutes the outputs, sends the copied block's words, and ends by turning them on again. When the unit refuses a word, that request probably takes an error exit. On that path it likely skips the unmute step and the end code that the window waits for before it reads the block back and re-enables input. The notice may also be raised both where the refusal is seen and where the request ends. That would explain a double report. I still need to look at the failure path in the request machinery before I change it.

My fix is to make every exit of a request that has already muted pass through the unmute step, and to report the failure once at the end. The alternative would be to patch the paste command's handler, but that would only cover Block Paste. Timeouts and the bundle import and save take the same kind of path. So the rule belongs where requests end, not in each caller. Related tests cover a swap that times out and a bundle whose cab is refused. Those cases include a mute the unit never answered, which has to end with an unmute too.

For this file I want an end-to-end test in the grid-in-main-window group that drives the real menu commands rather than calling the manager directly. I find the cells that hold block 106 (the amp) and block 108 (the cab) by scanning the edit buffer, and assert that both exist. I select the amp cell and invoke command 1201 (Block > Copy), then select the cab cell. I record the cab's first two value arrays before the paste. After clearing what the unit has received, I invoke 1202 (Block > Paste) and pump messages until a notice appears, then let the program settle.

The test pins down these outcomes. There is exactly one notice, and its title is "Block Paste". The cab's values are unchanged. For the mutes, I collect the byte at offset 6 of every SYSEX_MUTE message, which must read 0 then 1. I also collect every function code that arrives after the second mute, and that list must include SYSEX_QUERY_STATES. That proves the window read the unit back after the outputs were on again. Checking the order matters, because an unmute alone would not show that the end code fired.

The last part covers whether the window takes clicks again. The front panel's "saveButton" must be enabled. The editor must still show the cab block, and its first page control must exist and be enabled. Reaching those widgets needs the headers for the control-unit content, the drawable button and the effect parameter. A stuck "busy" state would most likely show up as disabled widgets there. That is why I check the widgets rather than only the request result.

There are edge cases. If the refused paste never raises a notice, the wait times out and the test fails cleanly instead of hanging. If either block is missing from the starting preset, the assertions on the cell indices stop the test early. An empty cab value array would make the value comparison pass trivially, so I assert that the first array is not empty before the paste.